meterctl's error messages sometimes end badly. A system reason can end with a double full stop, or with a full stop tacked on after "?" or "!". In some paths it has no full stop at all. Every reason from elsewhere should end a message with exactly one proper sentence ending. That matters because people read these messages, and the output looks sloppy today.

This file has its own file-local Sentence helper. It trims the text, chops every trailing '.', and appends one. Another file keeps a second Sentence of its own that also strips the ideographic full stop, so the two copies have already drifted. Neither copy respects a reason that ends in "?" or "!"; both add a '.' after it. The port-access message in OpenMeter isn't passed through either copy, so a system reason there can end with no stop or with two. I'll replace both copies with one static MeterCtl::AsSentence. It returns text ending in '?' or '!' as is, strips '.' and U+3002, and then adds one '.'. In this file only the CSV write failure in WriteOutputs needs to switch over.

Other callers must switch too: Parse, OnDriverFailure and OpenMeter. The download fault test should check that stderr never contains ".." and no longer shows the driver's box words.